The split tool still turns away two commands: -S and -k stop at once with "Command -%c is not available in this version." and fail the run. Users who want a mapset built from their images (-S), or empty map files written (-k), cannot get them at all. Both should work alongside -s, -g and -G, reading the same inputs and producing split outputs and split.lst entries in the same way. The mapset command also has to be able to carry on with what the split produced for each input, rather than getting back only pass or fail.

Today splitFiles checks that there are inputs and then refuses 'S' and 'k' outright with kNotAvailable. For the rest it runs one step per input through a chained conditional: 'g' goes to splitSubfiles, 'G' to splitFamilies, and everything else to splitMaps with state.results[index]. It returns one bool, ok && !state.failed. Two things get in the way. The early refusal blocks both commands. And because only a bool comes back, the per-input InputSplit results stay inside SplitState, so a mapset step that has to act on the split maps has nothing to work with.

I'll drop the refusal and kNotAvailable. I'll turn the chained conditional into a switch that sends 'k' to a new writeEmptyMaps step. 'S' falls through to splitMaps, which already handles mapset mode through settings such as mapsetMode. I'll add splitInputs, which moves state.results out to the caller and returns -1 when a step failed, 1 when only an output could not be made, and 0 otherwise. That keeps apart "stop the command" and "finish, but exit with code 4". splitFiles stays as a thin wrapper that returns true only on 0, so its callers see no change. I prefer this to handing SplitState out, because callers only need the results.

Edge cases. No inputs still prints kMissing and now returns -1. After a failed step, split.lst is still finished and the partial results are still moved out. A list that cannot be finished turns the result into -1. The header, the map writer and the end-to-end test cases for "mapset" and "empty_maps" change along with this. Tests should check the outputs of both commands and split.lst, and that splitInputs returns 1 rather than -1 when only an output failed.